When the player view is a web view, input really lands on its render child, not on the view itself. Keys, clicks and double clicks there bypass the window's player handling: Space doesn't reach the window's shortcuts, and a left press is treated as something else. Input on such a child should behave exactly like input on the player area.

Today eventFilter in frmMain treats only `watched == Flash` as the player. A key press there is re-emitted as Form_KeyDown. Mouse moves go to PlayerMouseMove, and presses go to PlayerLeftButtonDown or the right-button path. A double click goes to PlayerDoubleClick. A child widget that actually receives the events never matches Flash, so it falls through to the other branches. I'll add a public way to name such a widget, kept in a list of inputs. Each one is passed through the existing watch() so the filter sees its events. A single `onPlayer` test then replaces the Flash comparisons in every branch. The list drops an entry on QObject::destroyed, so a deleted child leaves no stale pointer behind, and naming the same widget twice is ignored.

The test extends pluggedPlayerView_keepsTheRouting. It creates a child of the plugged view, names it, and sets the play state to 1. A left press on the child must not emit windowDragStarted. Space on the child must arrive as the second Form_KeyDown. Deleting the child then has to be harmless. I'm also making ApplyClockFont public so it can be run again after a clock face is registered.